The virtual camera's media source advertises NV12 for every configured size, but NV12 cannot represent a picture with an odd width or height. With an odd resolution such as 1365×767, a consumer may negotiate a format the source cannot deliver correctly. When either side is odd, the source should offer only 32-bit RGB and deliver frames at the full configured size, not cropped. Then odd resolutions keep working for every consumer.

Today the stream's media type handler lists its types without looking at whether the configured size is even. NV12 subsamples chroma 2×2, so a picture with an odd dimension has no exact NV12 layout. Offering it anyway means either a broken format or a silently cropped picture. The tempting fix is to round the size down to even for every format, but that changes what RGB32 consumers get for no reason. I would rather keep the picture whole and drop NV12 from the list when either dimension is odd. RGB32 has no parity constraint, so it can carry the exact size. An even size should keep offering both types as before. I still need to look at where the type list and the frame buffers are built, so that the RGB32 path uses the real width and height, with a stride of width times four.

The test should save settings at 30 fps and 1365×767, two odd sides. It should check that the handler reports exactly one media type, and that type's subtype is MFVideoFormat_RGB32. It then starts the source, gets the stream from the first event, and requests a sample. The sample's bytes must equal placeholderRgb32 for the odd size exactly, which proves the frame is neither padded nor cropped. Finally Shutdown must succeed. Separately, the event queue must keep an event queued even when delivering it fails right away. That matters for the start sequence this test drives.